The Places dialog source does not match the project's formatter output. Short switch cases are split across three lines where the formatter would keep them on one. The file should be brought in line with the formatting already applied elsewhere, so the formatter reports no differences and future diffs stay free of whitespace noise.

In the QtPlacesDialog constructor, the switch over control.kind spreads the Label and EditField cases across three lines each: the case label, the assignment, and the break. The formatter settings used across the project probably allow short case bodies on a single line, and these two fit within the column limit. The ListBox and CheckBox cases are longer and wrap, so they stay multi-line. The same reflow is happening in the setup dialog's switch and in the aligned comments and initializer rows of the control tables, so this is one consistent formatting pass.

Nothing behaves differently. The same widgets are created and assigned to label, search_, lists_ and buttons_, and the order is unchanged. I am only running the formatter, not rearranging cases by hand, so its output decides the layout. The check is that the build still succeeds and that the formatter, run in check mode, reports this file clean.